Pressing Stop late in a save can say "Stopping." and then end with "Saved.", because the last step, putting the file in place, cannot be stopped halfway. Once a save reaches that step, Stop should be greyed out and the status should explain why, so the window never promises a cancel it can't deliver.

Right now the window's refresh shows the Stop button whenever the model is busy and always leaves it enabled. Stop asks the model to set the stop flag and then sets the status to "Stopping." The save's final move of the file into place can't honour that request, so the user is told one thing and gets another. Elsewhere the flag starts refusing stops once the save begins finishing, and the model exposes a finishing state with its own change signal. On the window's side, I add finishingChanged to the list of model signals that trigger refresh. In refresh I set stop_ enabled to the opposite of model_.finishing().

I keep the button visible and only disable it, rather than hiding it. That way the layout doesn't jump, and the status text, which the model sets when finishing starts, explains the greyed-out button. Finishing is cleared when the save ends, so the next save starts with Stop enabled. A test should check that once the model reports finishing, Stop is disabled while still visible, and that it is enabled again when the model is no longer finishing.